Once the disk fills and the reserve file is given up, it gets recreated as soon as any room turns up, even when that room is barely more than the reserve itself. That takes back the last free bytes, and deletes are again left with no room. The reserve should come back only when as much again stays free.

Right now ensureReserve works out how many bytes the reserve file still needs (reserveBytes minus what is already allocated). It refuses only when g.full is set and g.room is smaller than that need. Without that flag it always goes ahead, so it can use up the last free space and leave deletes stuck. I'll apply the check whenever needed is positive. The free figure is g.room when g.full is set. Otherwise I ask statvfs on the directory holding the reserve path and take f_bavail times f_frsize, counting a failed call as zero. Then I demand needed plus reserveBytes. Just needed is not enough, because the whole point is to leave a reserve's worth free afterwards. The header comment has to say this.

There is a caller to update too. storeBlob should try ensureReserve when the reserve is not held, and fail with ENOSPC if it can't, so uploads don't eat the room that deletes depend on. A test should pin the boundary. With free exactly equal to needed plus reserveBytes the reserve is made. With one byte less it is refused and storeBlob fails with ENOSPC. A reserve that is already fully allocated should still succeed with no space check at all.